The Uncertainty page shows only the histogram of log10 n_1 from the Monte Carlo refits. When the second parameter (T_exc, for instance) is fitted as well, its refit spread is not drawn anywhere, and neither is how it moves with n_1. Nothing on the chart says how many refits failed, or why. A failing fit can also silently shrink the sample. The page should therefore show the second parameter's histogram and a scatter of the two whenever that parameter is fitted. It should also state on the chart how many of the runs are shown and why the others failed.

Right now TResultCharts::ShowHistogram takes one sample vector and three percentiles and fills fHistogram in the single axis rect of fUncertainty. TMainForm::ShowMonteCarlo passes it only log10N1Samples, even though the result also carries secondSamples, second statistics, a failed count and enough detail to explain the failures. Adding more positional arguments would be unwieldy. I plan to replace the call with ShowRefits, which takes a RefitSamples struct holding log10 n_1 with its percentile array, the second parameter's samples (left empty when it is not fitted) with its own percentiles and axis title, the failed count and a failure note. ClearUncertainty can then pass an empty struct. The header needs <array> for the percentile arrays.

The histogram drawing should move into a free helper that works on any QCPBars through its own key and value axes, so n_1 and the second parameter share one code path. The helper has to clamp the bin index and handle a zero spread. The second histogram and the scatter need extra axis rects in the layout, added to the right of the first by column. Those rects must be created when a second parameter is present and torn down on the next run when it is not. That is why RemoveRefitRects and AddRefitRect exist, with members for the two rects, the second bars and the scatter graph, each reset to null after removal. Percentile marks must clip to their own rect.

The test should pin down several things. With T_exc fitted, the plot has three axis rects. The bars named "Log10N1Histogram" and "SecondHistogram" have equal totals, and "RefitScatter" has that many points. A "RefitFailures" text starts with "N of 30 refits shown". After unchecking T_exc there is only one axis rect and no second histogram. When an iteration limit of 2 stops the fit, the error names the limit to raise. The existing report check also has to stop assuming the statistics line is at a fixed index, because warnings may now come first.